The animate tests need real GAN parameter files as input, with set parameters and rotations. The GAN record encoder is private to the file that writes parameters, so a test cannot build exact 100-byte records. The byte layout should be reachable from outside.

Today the record serializer sits in an anonymous namespace under the name `encode`, next to `decode`. Its only caller is `WriteParameters`, which encodes the global `gan` record and writes `kGanBytes` bytes through `SafeFile`. The new animate fixture needs several GAN files, each with different parameters and a different `zrot`. Writing them by hand in the test would copy the field order and the `ByteWriter` layout, and the copy could drift from the real format. Routing through `WriteParameters` would mean overwriting the global `gan` and going through `SafeFile`, which is clumsy for a fixture.

So I move the function out of the anonymous namespace, rename it `EncodeGan` so its name is clear in the `orv` namespace, and declare it in the header beside `kGanBytes`. The header comment states that it fills `kGanBytes` bytes at `out`. `decode` stays private. `WriteParameters` calls the new name, and its output does not change. The animate tests then use files built this way as input.